At start-up, whether the database gets upgraded to the 3.5/4 schema is decided only by whether its version table has the 3.5 row. A file whose version rows say it is upgraded while some added columns are missing (another tool wrote the rows) is left as it is, and every later save fails on the missing column. When the upgrade itself fails, the error is shown but the program carries on with a file it cannot write to. The contents of the file should decide what is completed. A file that cannot be completed should be refused at start-up. A current file must stay untouched.

Today `Inicializa_DB` runs `select * from Versiones where VPrin=3 and Vsec=5`. It calls `Modifica_DB` only when that gives no row, or when the query fails with `plat::ErrTableNotFound`. That second case is a 3.0 file, and it also sets `txtNoAduanasAut` to "0". Any other error is shown and the function returns. A failure inside `Modifica_DB` is also only shown through `plat::MuestraError`. `Form_Load` calls the whole thing through `corre`, so start-up goes on either way. `Modifica_DB` already checks each statement against its own `hecha` query and runs only the ones not yet done, all inside one `plat::Transaccion`. The logic to complete a partial file is already there. The version row just keeps it from being reached.

So the version row goes out as the gate. `Inicializa_DB` will always call `Modifica_DB` and let failures escape. To keep the 3.0 behaviour I still need to know whether `Versiones` exists, and I want that without catching a table-not-found error. `CompruebaTablas` already asks `sqlite_master` whether a table is there with a nocase match. I'll move that query into a small `HayTabla` helper and use it in both places, so the check has a single form.

Always calling `Modifica_DB` has a cost: a current file would be opened in a write transaction on every start. The existing test already expects a fully upgraded file to keep its fingerprint. So before opening the transaction, `Modifica_DB` will run the `hecha` queries in turn and return at once if all of them find their row, via `std::all_of`, hence `<algorithm>`. The same lambda then drives the loop. Order matters here. The check for a version row reads `Versiones`, which may not exist yet, so the queries have to run in statement order. `all_of` stops at the first statement not done, and the table-creating statement comes before the row checks, so no check reads a missing table. Inside the transaction each statement runs before the next check is made. That ordering needs a short comment, since reordering `kSentencias` would break it.

For a failure I weighed keeping the message and carrying on, as now. But a file missing a column fails on every save, and the user only learns that later, in the middle of a step. Refusing it at start-up matches how `CompruebaTablas` already treats a file that is not ours. So in `Form_Load` the `kEdicion30` branch drops `corre`, catches `Error` directly, and returns through `rechaza`. It uses error 3343, with text that names the file and gives the underlying number and description. The transaction means a refused upgrade leaves the file as it was.

Edge cases: a file with no version table but some columns already added; a file with the version rows written and none, or only some, of the columns; a file stopped after any statement; and a current file, which must not be written at all. The 3.0 case still has to zero `txtNoAduanasAut`, and now only when the table is really absent.

Tests: the existing loop over a stopped upgrade shares its final checks with the new case, so I'll pull them into a helper. It checks that nothing is shown, that each added column appears exactly once (13 columns in `AA`, 10 in `Mandatarios`), that both version rows appear once, and that step 1 then stores the agent with three `Domicilios_AA` rows. A new test covers files whose version row claims 3.5 while the columns are missing, all or some. A statement that cannot be applied should probably also be pinned: the start is refused with the 3343 message and the file is left unchanged.